The same keep-every-empty-piece splitter is written twice, once as splitKeepEmpty in the router and once as a private splitKeep in the ERP simulator. Callers outside the router also reach into the router namespace just to split a line on a character. There should be a single shared splitter that both the router and the simulator use, so their field parsing cannot drift apart.

Right now the router header declares splitKeepEmpty, documented as splitting at every separator and keeping every empty piece, including leading and trailing ones, with "" giving one "". The simulator has a file-local splitKeep with the same loop. The request handler and the benchmark call router::splitKeepEmpty for tilde-separated messages and result-file lines. This is generic text work, not router logic. The shared text utilities already offer split(text, regex, limit), and that function's -1 limit gives this same behaviour. So I'll move the function into the java_text header and source, in the enclosing tev namespace.

I'm not replacing the callers with split(..., -1). The regex-style interface is heavier for a single character, and the simple loop is already proven. The router header has to include java_text.h so that its users still get the name. I'll delete the simulator copy and the router definition, and drop the router:: qualifier at the call sites. Tests should check empty input, leading, trailing and consecutive separators, and that the result matches split with -1.